On "我的评价" and the order list, if the person goes back while the list is still loading, the "加载中..." spinner stays on the screen beneath. Nothing is left to take it down. The spinner should belong to the screen that showed it and go with that screen. Also, coming back to either list currently jumps to page 1. Returning should ask again for the pages already held, so the person lands on the rows they left and a just-sent rating still shows.

Today the valuation list's loadData shows kLoading only when no other message is up, or when the one showing is an Info. It sets m_showsLoadingMessage when it does. hideLoadingMessage clears that flag and hides the overlay only if it still shows an Info with the text kLoading. The order list hides unconditionally on loadEnded. Both rely on the load ending while the screen is still alive. If the screen is popped mid-request, the hide never runs and the shared overlay keeps spinning. The flag-plus-text check also guesses at ownership rather than knowing it.

So I want the overlay itself to record who showed a message. showInfoMsg and showStatus take an owner. hideMsg(owner) dismisses only when that owner still holds the overlay. The overlay drops the message when its owner is destroyed; I still need to check how present wires that up. This removes m_showsLoadingMessage entirely. A foreign message like the form's "评价成功", which the list did not take over, is untouched by hideMsg(this). The existing success-message test has to keep passing.

showInfoMsg gains a defaulted parameter, so the TNUIUtils test's function-pointer table needs a lambda for "info". loadData takes a Start: appearances pass PagesHeld and call m_orders.refresh(). The filter change and login success keep asking for page 1. The new test should hold page 1, push the screen, check that "加载中..." shows, tap back, and wait for the screen to go. It should then assert that the overlay no longer shows and that no request is pending.